Opening pictures is poor. Files opened or saved in vorpix never reach the desktop's recent-files list. The open chooser has no thumbnail preview and no picture filter. A dropped file or a recent entry has no shared path to open through. Users want these to work like other GTK image programs.

Right now the only way to open a file is through file_open_dialog, and its success and failure handling lives inside that dialog flow. I want a single entry point, file_open_path, that the chooser, recent files and window drops all share. It replaces the canvas's drawing, or it shows "Cannot open file %s." and keeps the old drawing. It returns 1 on success. It does not prompt to save. The save prompt stays with callers such as menu_open_path, which calls may_replace_drawing and checks that the canvas is still open before calling file_open_path.

Recording a recent file belongs where success is certain. That means drawing_new_from_file after the drawing is named, and drawing_save_as after the write succeeds, both calling file_record_recent. Files the image loaders do not recognise are skipped. The preview helper, file_show_preview, makes a thumbnail at most 128 pixels on a side. It shows nothing, and goes inactive, for a file the size-limited loader refuses. Tests should pin down the thumbnail's size, the empty preview for broken or huge files, and that the filters appear in the order "All pictures" then "All files".